The status board at "/" says nothing about two problems we already track. A server that is up but answers slowly, past the alert settings' slow_ms, looks the same as a fast one. An HTTPS server whose certificate is near or past its expiry, within cert_warning_days, shows no warning. The board should flag both next to the server's badge, with a tooltip explaining why. Each server's certificate days left should appear with its numbers. Each item should also link to the server's check page. The fault text should report an IPv6 router address correctly.

Today BoardPage builds a Row for each server holding only the status and the IPv4 `routerAddress` taken from `GetFacts()`. ServerItem renders from that Row plus `now` and the hour labels. It draws the badge, the fault text from GetStatusText, the duration, the hour strip, the uptime and timing numbers, and links to details, timing and traceroute. Nothing on the page reads the last poll's timings or the certificate expiry, although ServerFacts already carries them. GetStatusText can also take an IPv6 router, but the board only passes the IPv4 one, so a fault naming an IPv6 router loses it.

The simplest fix is to keep the whole ServerFacts in the Row instead of copying two fields out of it. Then the marks, the certificate column and the IPv6 router (`router6`) all come from one snapshot taken once per server. ServerItem's parameter list is already growing, so I'll bundle what every item shares into a small page context: `now`, the labels, the slow threshold and the warning days. These are built once in BoardPage before the loop.

The slow threshold lives in the alert settings, which BoardPage has no path to, and its signature `BoardPage(target, now)` is used by the handler and the tests. I could thread settings through the handler, but a setter the daemon calls once before registering the "/" handler is smaller. It should store into a `std::atomic<int>`, because request threads read it and plain reads of a global written at startup would be a race in principle. A value of 0 means no poll is ever slow. The warning days can come straight from `GetCheckSettings()`, which the check code already keeps.

Edge cases. A server is slow only when its status is good and its last total time exceeds slow_ms × 1000 µs. A failed poll already has a red badge, and a missing timing (negative) never exceeds a positive threshold. The product should be computed in 64 bits. A certificate matters only when `certExpires > 0`; zero means there is none. The mark shows when the days left are at or under the warning days. When the days left are zero or fewer, the tooltip says the certificate has expired rather than "expires in 0 days", and I'll singularise "1 day". The numbers column shows "expired" once the expiry is at or before `now`, and "N d" otherwise. The mark checks days while the column checks the time, so I should look at how DaysLeft rounds to be sure the two agree near the boundary. Tooltip text is built from numbers and fixed words only, so it needs no escaping; the name and key are still escaped as now.

Other changes: declare the setter in the header and extend its top comment. Call the setter in main from `settings.alerts.slowMs`. Add a `.mark` style to the stylesheet, a dashed outline that stays readable in both schemes. The new "check-KEY.html" link assumes a check page exists under that name, which needs a look.

A test should add servers with chosen statuses, total times and certificate expiries, set the slow threshold to something like 500, and look at each server's item. It should check the exact slow mark and title for a good server over the threshold. A server with a distant certificate should get no mark but should show "certificate <b>41 d</b>". A near and an expired certificate should each get the Certificate mark. An IPv6-literal server with an IPv6 router should show the router in its fault and working escaped links. Because the daemon reads its data folders once, the tests should share one data directory for the process rather than each making its own.